The application object keeps a list of every language's export-text defaults, built while the language files load. That list exists only so the style loading can compare against it. I want this to be derived where it is needed, from the readable UI string files. The app object should not carry derived state, and its header should not pull in the export-text header.

Today LoadLanguageFiles builds ExportTextLanguages. For each language column it pushes exportTextDefaults of that column's strings. LoadFonts then passes that member to exportTextsFollowLanguage together with the current UiStrings defaults. This ties the correctness of the font loading to load order. If LoadLanguageFiles had not run, or had skipped a file, the list would be empty or shorter and nothing would say so. It also forces the app header to include export_text_defaults.h. I'd rather have a free function that takes the Ccrc file access and returns the defaults of the Arabic, English and Farsi UI files (entries 71–73) that can be read. A forward declaration of Ccrc keeps that header light. LoadFonts calls it directly with *this.

The member, its comment, the push_back and the include in the app header all go away. The style file source and the test both include the header themselves now. The test keeps its checks: it expects three entries, with the first being the Arabic one, differing in header from English. It now asks the new function rather than reading the member. Whether unreadable files are skipped or yield empty entries needs a look in the implementation.